When the artifact budget refuses the accepted or analysis mesh document, the planner still writes the face-index overlays that colour those meshes: topologyComponentIndex, volumeIndex and shellComponentIndex. The same happens for the other overlays drawn on a mesh, such as thicknessGap. The result is files that reference a mesh the bundle does not contain, and each one spends budget on data nobody can draw. Any overlay whose mesh document was not published should instead come out unavailable, with one common reason. It should write no files and take nothing from the budget.

Right now writeMeshArtifacts builds the three face-index records by calling makeFaceIndexArtifact directly. It passes the display mesh, the metric mesh, an ordinal map, the values, a type, a source space and the reference name ("analysisMesh" or "acceptedMesh"). Nothing checks whether the mesh record it points at was computed. When the budget rejects the mesh as artifact_too_large, the overlays are still written against a missing document and still reserve bytes. That is pointless, and it leaves the bundle inconsistent.

The shared helper now provides meshArtifactPublished(set, meshRef) and the constant kMeshArtifactUnavailable. Because the mesh records come first in the set, I can ask before each face-index record is made. I'll wrap the three calls in a local lambda, faceIndex, which builds bundleRef(referenceName + ".json"). If that document is not published, it returns unavailableRecord(type, kMeshArtifactUnavailable). Otherwise it forwards to makeFaceIndexArtifact, capturing metric, filesDir and budget. I prefer this to putting the check inside makeFaceIndexArtifact because that function doesn't receive the set. A lambda also keeps the three call sites short and identical in shape. The existing unavailable branches stay as they are: failed ownership and an empty or unmappable accepted mesh keep their own, more specific reasons.

The analysis planner needs the same guard. Its publishRecord gains the set and makes the check, so the thickness-gap, self-intersection, undercut and tool-unreachable records also report mesh_artifact_unavailable. Existing table expectations change wherever a computed overlay's mesh is missing. A test with a zero byte limit should pin this down. Every mesh-drawn overlay should come out unavailable/mesh_artifact_unavailable, with no meshRef and no buffers. innerCorner, which carries its own positions, should still be computed and should be the only thing on disk. The reserved bytes should equal what is actually on disk.